Loading a stored report design caps JSON nesting with a depth limit that belongs only to the design loader. It should instead rely on the nesting bound of the project's shared JSON reader, so all JSON inputs are bounded the same way. Over-nested designs must still be refused with a clear reason.

Today the design header declares kMaxDesignBytes next to kMaxDesignDepth = 16. The loader parses with nlohmann::ordered_json, and over-nested input is refused with a "profunda demais" message. I want the nesting bound to come from the JSON reader in platform/Json.h. So I drop kMaxDesignDepth, include that header, and say in the LoadDesign comment that "too deeply nested JSON" is among the reasons for refusal. Reading switches to plain nlohmann::json, probably because that is what the shared reader returns. SaveDesign and its helpers move to an OrderedJson alias, so the saved members still come out in the same order.

In the test, the refusal text for deep nesting is now whatever the shared reader says. I expect it contains "níveis", but I still need to check that against its message. The deep case grows from 100 to 1000 open brackets, probably so it goes past the shared reader's limit, which may be higher than 16. That needs a look too. The test should keep showing that this input is refused with a reason, and the other cases stay the same.